When every table line carries the same fault, for example with a wrong delimiter, the checker prints one identical finding per line and buries the rest of the report. Repeated identical findings on consecutive later lines of the same file should be reported once, with the line range and the number of lines. Separately, a table path with a blank at its edge is accepted silently, though the blank is part of the path, and should be flagged on the spec.

Right now the checker stable-sorts table_findings_ by line and appends them all to findings_, so a wrong delimiter yields one identical message per table line. I will add the table findings one at a time through a helper that compares each with the last entry in findings_. If the file, message and note flag match, the last entry has a nonzero line, and the new line is greater, the helper sets last_line and increments count instead of pushing a new entry. Whole-file findings (line 0) never absorb others. Spec findings are appended earlier and never merged into each other, but a table finding could still merge into a spec finding if file and message matched, which is unlikely. Notes added afterwards go in unmerged as before.

Finding gets last_line and count fields (count starts at 1), and the printer shows "line-last" plus "(N lines)" when count exceeds 1. On the spec side, I compare spec.table_path with ascii::trim_blanks of itself and add a finding on line 3 when they differ. A wrong-delimiter test case should confirm that a table where every line is skipped yields a single folded finding.